The settings dialog lets users set the saw kerf, but not the trim margins kept free on each side of a sheet or the smallest leftover worth keeping as an offcut. Both should be editable and stored there. Today a bad number is also dropped without a word. Every number should be checked, and a refusal should be explained while nothing is saved.

Today TfrmSettings shows the system page with txtCmpName, txtBlade, cbJQD and cbOpt1, and LoadSettings reads only cmpName, blade, JQD and OptT1 from FSysSet. A kerf like "abc" is not stored, and the user gets no message, so a typo simply looks like a save that did not happen. TSysSet gets TrimTop/Bottom/Left/Right as whole-mm ints and MinOffcutLength/Width as doubles. The header needs edit pointers for each of these so tests and code can reach them.

The number fields differ only by control, column, caption and range. So instead of six hand-written blocks, I keep one table that drives creation, labels, load and validation. A small NumberEdit lookup by object name lets load and save walk that table. Here is what each field allows. Trims run from 0 to 1000 and must be integers. Offcut minimums must be above 0, up to 100000. The kerf limit is 50. An empty field shows "0" where 0 is allowed and asks again; otherwise it says the field cannot be empty. Tests should pin these points. The defaults are 0/300/100. Input is trimmed of spaces, and stored values load back. Text like "abc", "12x0", "-1", "1e309", "1e12" or "nan", and "2.5" in a trim field, gives one message, and GetSysSet does not change.